Several limits on the host are fixed in code, and operators cannot tune them. These are the largest RPC request a device will take, how many bytes of waiting requests one device may hold, and how many threads serve blocking field I/O such as Modbus exchanges. Operators need to set all three the same way as every other setting, from KLV_ environment variables or from the config file. Each needs a sensible default: 4 MiB for the request size, 16 MiB for queued bytes, and 0 for field threads, where 0 means four per processor. The config tests should cover the defaults and the environment overrides.

Today the loader builds its settings from a table of field descriptors. Each entry names a path, a kind, whether it is required, a setter, an emptiness check and a defaulting step. The Defaults test checks Remote, Consul.Addr and Diagnostics. The environment test shows the rules that matter here. The mixed-case spelling such as KLV_Threads is tried before the upper-case one, an empty value counts as unset, and a boolean is true unless its value is 0, f or false. None of the three new limits exists as a setting. Whatever bounds request size, queue bytes and field threads today lives elsewhere and cannot be changed from outside.

I am adding MaxRequestSize, RequestQueueBytes and FieldThreads to Config, each a uint64_t with an in-class default. I am also adding one entry each to fields() through the generic field<T> helper with Kind::unsignedInt and not required. That gives environment lookup, file lookup across YAML, TOML and JSON, and defaulting with no new machinery. I could hand-write Field entries the way Consul and Logs do, but those need nested paths or custom defaulting. These settings are flat and use plain member defaults, so the template fits.

Zero is an edge case. For FieldThreads, 0 means "four per processor", and the default is 0, so defaulting to zero is harmless. For the two byte limits, an explicit 0 is the same as an empty T{}, so the defaulting step probably fills in 4 MiB or 16 MiB. That means an operator cannot set the limit to zero. I think that is fine, but the helper's defaulting lambda still needs a look to confirm it only fills when the value equals T{}. Negative or non-numeric input should fail the same way KLV_THREADS already does for "-1" and "many", since the kind is unsignedInt.

Other code has to consume these values. The channel should drop requests over MaxRequestSize unread and log a warning saying the limit. The per-device request queue should count bytes as well as entries. A blocking pool should be sized from FieldThreads. Those pieces live in other files; this file only covers the loader's contract. In the header I write the defaults as 4 << 20 and 16 << 20. Both fit in int before widening, so that is fine, though uint64_t{4} << 20 is more uniform with the loader. The header comments should say what each value means.

The tests should pin down three things. Defaults come back as 4u << 20, 16u << 20 and 0u. An upper-case spelling works, using KLV_MAXREQUESTSIZE set to 65536. The mixed-case spelling works for the new keys, using KLV_FieldThreads set to 3. I add these pairs to the existing environment map rather than writing a new test, because that map already exercises spelling precedence. I leave the failure table's existing cases alone, though an unsigned-kind rejection for one of the new fields could be added later.

While I am in the file I am letting the formatter reflow it. The include of host/config_loader.hpp moves into the project-include block, the long INSTANTIATE_TEST_SUITE_P calls and file-syntax strings wrap, and the Debug comment is realigned. These are layout-only. The concatenated string literals must join to exactly the same YAML and TOML text, so the split points inside "token: tok" must keep the space in place.